When the stability margin is lowered to take smaller time steps, the simulation gets worse instead of better. On an engine close to the rotary-valve reference engine, halving the margin drops the peak power by about 17 %, and single points drop by as much as 58 %. A finer step should converge toward the same answer. It should not smear the pressure waves. A regression test should guard this.

Right now the duct solver reaches back a fixed `PassiIndietro` of four stored states, whatever the step size. That covers characteristics down to a Courant number of 0.2 at the default margin of 0.9. If I halve the margin, every Courant number halves too. The slow characteristics of a fast-flowing exhaust then fall below what four steps can reach, and they take their foot in space. The straight line between nodes smears a wave more the smaller the step, so refining the step actually loses peak power. The cause is that the history depth is counted in steps and not in time.

I'll make the depth a function that scales with 0.9 / `MargineStabilita`. It starts at four and is clamped to `StoriaCondotto::Livelli - 1`. To leave room for a margin of 0.45, which needs eight steps back, I'll raise `Livelli` from 8 to 16. The arrays in `TempiStoria` have to be sized by the maximum depth and not by the per-call value, and the infinite `soglia` initialisation should loop over the depth actually used.

For the test, I'll build convergence engine 59 through a new `Banco::MotoreConvergenza` helper. I'll run a sweep at 0.9 and then at 0.45, check that both results are valid, and check that the peak stays within 3 %. The test must restore the margin afterwards.